The tovacam capture command records the camera exactly as it opens. There is no way to change a control or a picture setting for the recording. To get a brighter picture, a rotated or mirrored one, a zoomed window, or the privacy picture, a user has to set the control some other way first, and nothing ties that setting to the run. Capture should accept control assignments in the same NAME=VALUE form that tovacam controls uses. It should also offer direct options for rotation, flips, zoom, pan, tilt, privacy and snapshot, and apply all of them before streaming starts. An unknown control should make the command fail.

Right now Capture opens a CameraHost from the global options, checks for an error, and goes straight on to set up the capture and still sessions. Nothing touches the driver's controls between opening and streaming. So every recording shows the camera's current defaults. Any test or user who wants a particular picture state has no single command that produces it.

The controls command already parses assignments. I'll reuse its logic through host/camera_controls.h and call ApplyControlAssignments on host->adapter() with the comma-separated string. That way --set accepts exactly what tovacam controls accepts, unknown names included. I won't write a second parser. The picture options are a convenience layer. Each one maps to the control of the same meaning: rotate, horizontal_flip, vertical_flip, zoom, pan, tilt, privacy. Options that take a value become "control=value". Flags become "control=1". I collect them into a vector and join them with commas. The result is an assignment string just like --set, and it goes through the same function. These controls travel through the driver's private property set, the same way the property pages send them. Routing them as assignments keeps the capture command ignorant of that detail.

On ordering, I apply --set first and the picture options second. If both name the same control, the explicit picture option wins. Each string is applied only when it's non-empty. That way a plain capture behaves exactly as before, with no extra driver calls. The snapshot request comes after the controls, so the saved bitmap reflects them. Any failure goes through Fail(error) and returns before streaming starts. A bad control name therefore gives a non-zero exit, not a silently wrong recording.

On the CLI side, CLI11 add_option_function<long> and add_flag_callback let each picture option push onto o.picture as it's parsed. The lambdas capture o by reference and the control name by pointer to a string literal, which is fine. Building the string as control + ("=" + to_string(value)) needs the parentheses, because a const char* can't be added to a const char*. Range checking, such as rotate above 3, is left to the assignment path and the driver rather than duplicated here. The usage line in TOVA_COMMAND has to list the new options so that help stays honest. The --snapshot help should say that it only applies to the next 24-bit or re-encoded frame.

Whether ApplyControlAssignments and RequestSnapshot are already exported from camera_controls.h still needs a look. If they live privately in the controls command, I have to move them into the header so both commands share them.

For tests, the fake camera's output gives measurable effects. A 320x240 YUY2 frame captured with --set brightness=80 should have a mean luma well above a plain capture. Comparing against the plain capture plus a margin keeps the test robust. --privacy should produce the privacy picture, whose white pictogram has a known pixel count at that size. Counting luma samples equal to 255 checks that exactly. Finally, --set no_such_control=1 must fail, which confirms that an unknown control gives a non-zero exit.